When the desktop shortcut cannot be made, because the desktop folder is missing or a plain file sits where it should be, the install job should still finish. It should report exactly one line, "Failed to save shell link.", followed by the administrator hint. It must leave the desktop as it found it: no folder created, and the user's file untouched.

The reliability tests already pin down that one bad spot stops only its own piece of the job. One example is a file where a content subfolder should be. The desktop shortcut step gets no such check. I want runJob to succeed and errorText to equal "Failed to save shell link.\n" plus Product::administratorHint(). It should not silently make the missing desktop or overwrite a file standing in its place. The shortcut code probably needs a look to confirm it doesn't create parent directories before saving the link, and that it reports the failure once instead of once per attempt.

I'll cover both shapes in one test, looping over fileInstead with a SCOPED_TRACE. Each pass deletes sandbox.desktop(), and the file case writes "the user's file" there. The test must clear errorText between passes. After each run it asserts that the desktop is a file exactly when one was planted, and never a directory. After the loop it checks that the file's contents survived, which shows nothing replaced it.